The zeck decompressor's tests only run short fixed streams. Those barely reach the decoder's fast path for long input, so a mistake there in how literal runs, overlapping references, or far references are copied could go unnoticed. I want a test that feeds long streams with many item shapes, checks the full decoded output against the known text, and also checks that an output limit cut partway through stops at the right byte.

Today the FixedStreams test decodes a handful of hand-written cases, each with an expected result and a limit. Inputs that small probably never enter the main fast loop, which is where most real decoding happens. A bug in how that loop copies overlapping references, or handles a reference whose distance reaches far back, would not be caught by those cases. Writing large streams by hand is not practical. So I'll generate them with std::mt19937 using a fixed seed, and build the expected text alongside the stream. For each flag byte, a clear bit emits one random lowercase literal. A set bit emits a two-byte reference: the low byte of distance−1, then the high bits of distance−1 with length−3 shifted into the top four bits. The expected text is extended one byte at a time, so overlapping copies come out correct by construction.

There are a few edge cases. The very first flag byte must have bit 0 clear so that no reference appears before any text exists. Each distance is clamped to the text size so far. Distances are drawn from three classes: short (1–7, overlapping), middle, and long up to 4096. Lengths run from 3 to 18. Each round decodes with the full length and again with a limit of 777, which probably lands partway through an item and so checks that truncation is exact.